On the start screen, moving between keys with the keyboard is silent, so a child who cannot read the labels gets no clue which key is now selected. A key reached by space, a digit or Tab should say its name aloud, with the range keys spoken in words. Mouse clicks and Enter should stay quiet.

Today a first press of space or a digit only raises focusFirstAvailable. Tab goes through the focusNextPrevChild override, which defers to QWidget unless the window is stranded. Nothing speaks. I want one place that speaks a control's spokenName through runtime_.speech(), and it should stay quiet when QAccessible is active so a screen reader is not doubled. Putting speech inside focusNextPrevChild is tempting, but that function also runs on focus moves the user did not make. So I handle Tab and Backtab myself from Window::event and from the control widget's event. Qt consumes Tab before keyPressEvent ever sees it. In that handler I skip Ctrl and Alt, swallow the key when the window is detached_, send a stranded key back to the first available key, and say the name of the key that now has focus.

The range keys' names change to words ("Fino a cinque", "Oltre dieci"), and the names test has to follow. The new test uses a recording voice. It presses space, 1, Enter, 3, Tab, then clicks with the mouse, and checks that only the four keyboard-reached names are said, in order.